The configuration and localization singletons live in the `core` namespace next to generic utilities like `Value`, `Log` and `Split`, and the user profile store sits in `game`. That mixes persistent user-facing settings with low-level helpers. The settings code should live in its own `settings` namespace and the profile store in `players`. Callers and tests must keep working, with `config_get` and `config_set` behaving exactly as before.

`Config` is declared inside `namespace core`, so its code uses `Value`, `Log`, `make_ptr`, `ptr` and `Split` unqualified. Those stay in `core`. When I move `Config` into `namespace settings`, every one of them needs a `core::` prefix. That covers `FileText`, `ParseLine`, `Get`, `Set`, `Load` and `Parse`. `Localization` moves to `settings` too, and `Users` moves from `game` to `players`. I am renaming the namespace rather than adding using-aliases in the old ones. An alias would keep the unclear `core::Config` spelling alive and hide the split I want.

The behaviour must not change. Flattening keys, quoting in `FileText`, the warning for keys that cannot survive a reload, and the handling of oversized files are all kept, only requalified. The script bindings `ConfigGet`, `ConfigSet` and `Localize` need the new names. The player tests move to `players::Users`. In this test file, the config tests should keep pinning the same things under `settings::Config`. A value set through script is stored as `core::Value::STRING`. A key containing a line break leaves `fullscreen = 0` and `lod = 10` untouched in both the in-memory store and the written file. Other users of the old names probably exist elsewhere and still need a search.